The sending window's console should write every line in the chosen language's conventions, whatever language the operating system uses. That covers the date in each time stamp, which should be the chosen language's short date form, and the spacing before a colon in "label: text" lines, since French puts a non-breaking space there. Today the tests assume a plain ": " everywhere and never check the stamp's date. A French console could therefore look wrong, or a Polish system could leak its own date format into an English console, and nothing would catch it.

The sending tests check console lines in two ways. ConsoleTexts(w) reads the text column, and the stamp column is read directly in the clipboard test. SocketErrorsAreShownInTheWordsOfTheLanguage builds the line it expects as Msg(27) + ": " + Msg(t.message). That hard-codes the English and Polish way of writing a label. French typography wants "\u00A0: ", so the expectation in this test is tied to two of the three languages. Once the console writes French properly, that assertion will fail in French or keep the wrong form locked in. Nothing checks the time stamp's date at all.

The cause is that "label: text" is assembled in more than one place, each with its own literal separator. The fix should give the tests the same single rule the program uses. I will express the expectation through Labelled(label, text), which joins a label and a text the way the current language does. The display-info tests need exactly the same join for their "connection failed: reason" messages. Keeping one helper means the French rule lives in one place and the tests cannot drift apart. I still need to check where Labelled is defined and that the fixture makes it visible here. Writing "\u00A0: " inline in the socket test would be quicker, but it would copy the rule instead of sharing it.

I also want one test that pins the whole console for each language. For EN, FR and PL, it switches language and applies the language changer to a fresh TfSending. It then dispatches three events: a sent spot, a refused-connection exception and an unknown device reply of 99. It compares the three lines with literal expected strings. Those literals are deliberate. They state exactly what a reader of each language should see, including the non-breaking spaces and the Polish diacritics, rather than rebuilding the strings from the same catalogue the code uses. English uses the United Kingdom locale in the case table, so the date is compared against that form.

The stamp takes some care. The date could roll over between dispatching the events and checking, so I capture the current date before and after and accept either short-format rendering from the case's locale. I take the date as the first space-separated section of the stamp. A regular expression, ^\S+ \d\d:\d\d:\d\d$, then makes sure the date is a single token followed by a 24-hour time with seconds. That catches a locale whose short date contains spaces, and an AM/PM suffix. QRegularExpression has to be included for this. SCOPED_TRACE records both the chosen language and the system locale's name, because the suite also runs on a Polish system. A failure there should make clear that the system language leaked through.

On the code side, the console probably formats its stamp with the system locale and joins labels with a fixed ": ". Both need to follow the chosen language's locale and its colon rule. I should look at the spot-sent, refused-exception and unknown-reply paths, since all three lines carry labels.